The console needs to handle three things better. First, credentials sent in the "username" and "password" headers are checked with no limit on repeated failures. They should go through the same failed-login limits as the login form. A client that is refused should get a 429 with Retry-After, not a plain 401. Second, console pages can be shown inside frames on other sites, and they should refuse that. Third, the same-origin test for changes looks only at host and port. It should also require the connection's scheme and the Host header the request was actually sent with.

Today the file checks header credentials through headerAccount, a private helper that calls checkPassword directly. Both authAccount and callerOf use it, and authFilter relies on authAccount. When neither a session nor header credentials hold, authFilter answers 401 with an empty body. Nothing records how often a name or address has failed. The login form is moving to guardedCheck, which runs the process's login guard: it admits the attempt or returns a wait, then records success or failure. The WebSocket open check is moving the same way. If the header path stays on checkPassword, it becomes the one route left with no limit.

So I replace headerAccount with headerLogin, which returns the LoginCheck from guardedCheck. It passes the request's RemoteAddr and the label "header credentials", so the guard's records can tell this path apart from "console form" and the WebSocket paths. With no user name, it returns an empty LoginCheck and never touches the guard, so ordinary browser requests without those headers don't count as failures. headerLogin leaves the anonymous namespace and is declared in the header, which then has to include ux/account.h for LoginCheck. authAccount and callerOf just read `.user` from it.

authFilter now has to tell a refusal apart from a wrong password. If the session holds, it passes as before. Otherwise it calls headerLogin once. If a user comes back, it passes. If `wait` is above zero, it calls answerTryLater, which sets Retry-After and sends an empty 429. Otherwise the 401 stays. One thing to look at: a request that passes authFilter and then reaches callerOf runs the check twice. Both runs go through the guard, so I should confirm how the guard treats repeated successes, and that one bad request is not counted twice on routes that hit both checks.

For framing, I call denyFraming at the top of each intercept in loginFilter and authFilter. It sets X-Frame-Options DENY and a Content-Security-Policy of frame-ancestors 'none'. Putting it first means even the /init and /login redirects and the "Permission Denied" alert carry it. Because `set` replaces the header, readHandler's own policy ("sandbox; frame-ancestors 'none'") should win when the handler runs after the filter. The unframed wrapper covers routes outside these filters.

For sameOrigin, the local authorityOf has grown beyond what a string parser should carry. It accepts any http or https Origin whose host[:port] matches Host, whatever scheme the connection used. I replace it with ravlo::IsOwnOrigin, which works from the request itself and is shared with the WebSocket OwnOriginOnly option. It compares the connection's scheme and the Host header the request was sent with, never the host of an absolute-form target. This keeps one definition of "own origin" for both paths, and ravlo/form.h is no longer needed here.

Tests should cover these points. After enough failed header logins, authFilter answers 429 with Retry-After equal to the wait, and a correct password is refused unchecked during that window. Without a username header, the answer is still 401 and nothing is recorded. Filtered responses, including redirects, carry both framing headers. sameOrigin rejects an https Origin on a plain connection, rejects a match only against an absolute-form target's host, and accepts the default port being omitted.